The test sources don't follow one formatting style. Some test bodies open their brace on its own line. Table-driven cases are packed by hand and their trailing comments are aligned by eye. Long calls and short guarded returns are wrapped in different ways from file to file, and include order differs too. Every edit therefore brings whitespace noise, and reviews have to tell layout from substance. I want these test files to match the project's automatic formatter exactly, with no change to what any test checks, so that later changes show only real edits.

Today the simulator settings tests put the opening brace of each TEST_F and TEST on a line of its own. The other test files (line pacing, small-screen window, settings store, setting access) do the same for their test bodies and helper functions, such as LineUs, SetUp and StoredFile. The case tables in this file were laid out by hand. The identity cases and the read-only pairs are packed into rows of uneven length. The range cases carry trailing comments padded to a column picked by eye, and those comments drift out of line wherever an entry is longer than its neighbours. None of this is wrong, but a formatter disagrees with almost every such line. Anyone who runs it on a small fix gets a large unrelated diff.

The cause is that these files were written before one formatting style was enforced, or without it. Fixing them by hand would only bring in a new set of personal choices. So I will reformat the files with the formatter and accept its output. The result is attached braces, braced lists laid out in aligned columns, and trailing comments aligned per block of neighbouring lines. Short `if` bodies such as the GTEST_SKIP guards of SmallScreenTest and the early `return QString()` join their condition on one line, and wrapped expressions are refilled up to the column limit. In the settings test, gtest's include moves to the top of the include block, and I'll keep that ordering rather than fight it.

The important constraint is that nothing the tests assert may change. I'll check that each reflowed table keeps the same entries in the same order. The identity table must still hold its eight cases, ending with the 0x020000123456ULL counter. The read-only list must still hold the same fifteen category/setting pairs. The range table must keep its accepted and refused vectors exactly as they are. Only whitespace and line breaks should differ inside those initializers.

One side effect needs care. In the firmware-version table, two cases shared a line, so one comment covered both. Once each case sits on its own line, the "volatile storage from v1.4" and "input select from v2.3" comments end up on the second entry of each pair only. The meaning is still clear from the adjacent lines, so I'll leave it. Likewise, the range comments now align in separate groups, because a few entries without comments break the block. That is only visual.

The same treatment applies across the other test files that change with this one, so the whole test tree ends up consistent in one step. I won't touch production sources in this pass. Whether they already conform still needs a look, but mixing that in would blur review.

No new test is needed, since behaviour must not move. What has to hold is that the suite builds and every test passes as before with the same case counts. Running the formatter again over these files should then produce no further changes, which is the property a formatting check in CI would enforce.